When a packet's HEADERS.DAT section names a message and the message it answers, that information is thrown away on import, so a reader cannot thread replies under their parents. The importer should keep both ids with each message, and leave them empty when there is no section.

Right now the HEADERS.DAT section reader picks up To, From (or Sender when there is no From), Subject and the UTF-8 flag, and ignores any other key. The MESSAGES table also has nowhere to put an id. So Message-ID and In-Reply-To are lost before they ever reach the store. I'm adding both keys to the section, read in any case like the existing ones. They go into new Message-ID and In-Reply-To columns, along with a Marked column the reader needs. Stores that already exist have to gain these columns in place, so each column records the schema version that introduced it. That lets the upgrade add only what an older file lacks instead of rebuilding the table.

The importer then copies the two ids from the section onto the record. A message with no section keeps both empty, never null text from elsewhere. This importer test should pin down exactly that. In a packet of two messages where only the second has a section, the first stores an empty messageId. The second stores both ids verbatim, angle brackets included, and both messages still import.